The surface-entry panel reads the window type straight back from fensterLabel's caption, and it builds the checked input from whatever record happens to be loaded into Wand. A stored window type or other stored value can therefore be lost or changed just because of how the panel displays it. The panel should keep the window type it means to show as its own value, separate from the label. The input it hands over should be based on the selected row's own record, or on a fresh surface when no row is selected.

Today eingabe() fills Fenstertyp from fensterLabel->Caption(), so the label is the only holder of the value, and any text difference a label introduces feeds back into what is saved. It also copies the member Wand wholesale, and Wand may be stale when the panel no longer shows a row's code. I'll give the panel an m_fenstertyp string, initialised from tWand().fenstertyp. I'll also add fenstertypZeigen(Titel), which both stores the value and sets the label. keineWand and listClick call it in place of SetCaption, and eingabe reads the member. Keeping a member is simpler than parsing the caption back.

Alongside this, eingabe takes the record from eigeneZeile() or a new tWand(), and passes m_gezeigt only with a row's record (nullptr otherwise). That makes ZeileHR redundant. listClick now sets ErdeChk from Wand.erde whatever the surface's kind. Tests should pin down that a window row's type survives an update unchanged, and that clearing the panel resets the type to the default.